Several text routines on a page, including the one that gathers text inside a rectangle, each spell out their own stable sort over a whole container. The ordering should go through one shared stable ordering helper, so that tie behaviour and any limits on sorting live in one place.

Today textIn walks the page's extracted runs and keeps a pointer to each run whose bounds centre lies inside the rectangle. It then calls std::stable_sort over the whole vector, comparing start offsets, and joins the texts in that order. Stability matters here: runs with the same start keep the order they were collected in, so the output is deterministic. The same begin/end stable_sort pattern appears in the visual cluster ordering and in several places in reflow. I want all of them to call one helper from the new stable_order header, so that any future change to how ordering works, probably for cost on very large pages, is made once.

For textIn the behaviour must not change. The helper takes the container and the same comparator, and must stay stable, with ties kept in collection order. An empty vector or a single run must pass through unchanged. I need to add the header include. A test should check that textIn returns runs in start order even when they were drawn out of order, and that runs with equal starts keep their collection order.